A formula with a sign right after an operator, such as "=2*-3" or "=--1", is not accepted and stays as plain text. Today the cell gives no reason, so the user cannot tell what is wrong. The cell should say why it was kept as text. A bracketed sign like "=2*(-3)" must still be accepted as a formula.

Right now the parser's primary-expression branch returns null when it meets a token it cannot start an operand with. SetCellInput then sees NotAFormula and leaves the message empty, the same as for any text that does not parse. A leading sign is handled, so "=-3" works. A '+' or '-' that comes where an operand should be, as in "=2*-3" or "=--1", falls into that same silent failure. I will check for a '+' or '-' token at that point and refuse with a new FormulaRefusal value. That is better than quietly accepting unary signs everywhere, because accepting them would change what the grammar allows.

SetCellInput's ternary has to map the new refusal to a FormulaMessage. It also needs a Chinese text in kFormulaMessages and a language-string id in CellMessageText. The test should cover both "=2*-3" and "=--1". It should check that "=2*(-3)" still parses, because the parenthesis opens a new formula start. It should also check that "=1+" still gives no message.